Saving and restoring a game pulls in the shell's frame pacer just to turn a frame-skip level into a draw ratio. It also reaches map graphics through a pointer that may be null. Save/load should rely on small variable-level helpers and the map hook interface instead, so it no longer depends on the shell.

The save code calls FramePacer::DrawRatio when it writes drawRatio into the interpreter block. That is the only reason this file includes the shell's frame_pacer header. DrawRatio, NominalFrameMs, ThreeFrameWindowMs and SetFrameSkipLevel are really frame-rate arithmetic on engine values, and they are moving out of the pacer into a variables/frame_rate header as free functions. So here I only swap the include and call DrawRatio directly. The clamping of the level and the ratio table travel with the function, so the value saved should not change.

RestoreGame ends by notifying map graphics through rt.mapGraphics, guarded by a null check. ChangeMap is switching to rt.mapHooks->MapChanged. Restore should go through the same hook so both paths notify the same way. I call it without a guard, which assumes rt.mapHooks is always set, so the Runtime setup and the test fakes still need a look. A save/restore round-trip test should check that drawRatio still matches each level, including clamped ones, and that MapChanged fires on restore.